The reference echo calculation only gives back the final per-bin totals, the node count and the progress values. When its result differs from another implementation, there is no way to see which individual echoes made up a bin. We want an optional, per-echo record of a reference run. For each echo it should give the ray it came from (with the direct sound kept apart from the fan rays), its position among that ray's echoes, which source it belongs to, its delay, its amplitude and the bin it landed in. This lets mismatches be traced echo by echo. Runs that don't ask for the record should behave and cost exactly as today.

Right now ReferenceTracer builds a singly linked list of Echo records while collecting a path tree. HandOver walks that list, computes each echo's bin by flooring delay over groupTime times 1000, clamps it to the last bin, adds the amplitude, and then clears the list. HandOver runs once after the root's direct contributions and once per fan ray that hits something. Nothing is kept about individual echoes. The only outputs are the bins, progress and nodes in ReferenceResult. An Echo also doesn't know which source produced it, because SourceContribution carries only a distance, an amplitude and a next pointer.

HandOver is the one place where an echo, its delay, its amplitude and its final clamped bin all meet. So I'll record the log there instead of reconstructing bins afterwards. That keeps the logged bin identical to the one actually incremented. HandOver needs to know which ray it is draining. I'll pass the ray index in: -1 for the root's direct sound, and the loop index i for fan rays. The position within a ray comes from a counter that restarts on every HandOver call. That matches the order of the linked list, which is the order CollectEchoes produced.

For the source, I'll tag each SourceContribution with its rank among the sources when it's created. In CollectSourceContributions that means a counter that starts at -1 and increments only after the OBJ_SOURCE check passes. Non-source objects don't consume a rank, and the stop at a null object ends the scan as before. CollectEchoes copies c->source into AddEcho, which stores it on the Echo. I'll add defaulted source fields to both structs so any other aggregate initialisers keep compiling, but the two new-expressions here need the extra member.

I'll make logging opt-in with a pointer to a vector of LoggedEcho that is null unless requested. That adds one null check per echo when disabled and leaves the bins untouched. ComputeReferenceEffect and ComputeReferenceEffectOnLargeStack get a bool logEchoes defaulting to false in the header, so existing callers don't change. The large-stack Job struct has to carry the flag through to the thread. I considered a callback or a sink interface, but a plain vector in ReferenceResult is simpler for tests and tools to diff. The header comment should note that the vector is filled only when asked for.

Edge cases: rays that hit nothing never call HandOver, so they produce no entries, and that is correct. Echoes clamped into the last bin must show the clamped bin, not the raw index. Because the order counter is per call, it resets for each ray. Deleting the node and ClearEchoes stay as they are. Other callers of ComputeReferenceEffect, and whatever compares against the other implementation, probably need a look to decide whether they want the log.

Tests should pin down a few things. With logging on, the sum of logged amplitudes per bin should reproduce result.bins. With logging off, echoes should be empty and the bins identical to a logging run. The direct sound should appear under ray -1. In a scene with two sources and a rect between them in object order, source ranks should be 0 and 1. Order should count from 0 within each ray. A scene with a long stop distance should confirm that overflow echoes land in the final bin in the log.